After a runtime data file is downloaded and its SHA-256 matches, the updater validates it by loading the whole JSON document into memory. Large files such as the airport catalog can cost a lot of memory this way. Validation should keep the same checks and error messages without holding the whole file as one tree.

Right now `DataUpdateManager::download_file` verifies the hash and then calls `read_json_file(path)`. If that gives nothing, it throws "<name> 不是有效的 UTF-8 JSON。". Otherwise it passes the full parsed tree to `validate_runtime_data_payload`. The cost is the full tree, even though each validator reads only a few members per file. I'll give the validation code a file-based entry, `validate_runtime_data_file(name, path)`. It streams the text and keeps only the parts each file's checks need; airport rows are checked as they stream past. That way the download path makes a single call and no longer parses JSON itself. Building pruning into `read_json_file` would spread validation knowledge into the generic reader, so I'm not doing that.

The stream path must keep the same messages. A file that cannot be opened, or text that is not valid JSON, both report "<name> 不是有效的 UTF-8 JSON。". The root-type check must still run on the pruned tree. The in-memory `validate_runtime_data_payload` stays for callers that already hold a tree. I'll also move the `desktop_runtime.h` include into sorted order. Tests should check that, for each file name, the stream and payload paths give the same result and the same message. That includes malformed JSON, a wrong root type, and bad airport rows. They should also check that members the validators never read are not needed.